When the BBS appends calls to the day being shown, the only way to see them today is to reload the whole day from its start. That costs time in proportion to the day's length. Reading on should cost only what was appended, and the result must match a load from scratch. That includes a last call that was still half-written at the previous load.

Right now loadDay walks the day from startIndex. For each call it records the record's logOffset and node, then parses the call and adds it to the totals unless the call is a hidden local one. It keeps nothing about where it stopped. To read on, I need to know the header offset of the last call parsed, the slot it went into, and the totals and hiddenLocalCalls as they stood just before it. That last call may have been cut mid-write, even inside its header, so it has to be read again rather than trusted. I'll capture a snapshot before each parseDayCall and store it in table.tail only once the parse accepts the call as part of the day. I'll reset table.tail at the start of every load, so a load that reads no call leaves header at -1.

The caller seeks back to the stored header, checks that the header is still there and still on the target date, restores the totals and hidden count from the snapshot, and then calls loadDay from that slot with TotalsAtStart::Keep. Snapshotting before the parse means a call parsed in an incomplete state is never counted twice. A test should feed the appended bytes in pieces, cut anywhere, with local calls both shown and hidden. After each piece it should compare records, offsets, totals and day bounds against a fresh load.